Reading a value only looks at the first 255 characters, but a stray UTF-8 continuation byte is counted as part of the character before it. A decoder would show such a byte as a replacement character of its own, so the limit should count it as one.

Today FirstCharacters skips every byte of the form 10xxxxxx, whatever comes before it. An orphan continuation byte therefore sticks to the previous character. With 254 spaces, "1" and then 0x80, the cut after 255 characters keeps the 0x80, and the parser probably no longer reads 1. The existing loop counts lead bytes and cannot tell a genuine continuation from an orphan. So I walk the text by lead byte instead. A lead byte at or above 0xC0, 0xE0 or 0xF0 takes up to one, two or three following continuation bytes. It stops early at a non-continuation byte or at the end of the text. Any other byte, including 0xF8 and above, counts as a single character.

Valid multibyte characters such as µ must still count as one, so the existing micro cases have to keep passing. The new test pins down that 254 spaces followed by "1" and 0x80 reads as 1.